Settings are always read from and written to an app.dat file next to the program. For an installed copy of the program, that location is often the wrong place for per-user settings and may not be writable. Settings should go to a location that suits how the program is deployed and environment. A portable copy should keep working as it does now. For an installed copy, the settings folder should be created if it does not exist yet, so the first load or save succeeds.

Today `SettingsPath()` returns the override path if a test or caller has set one. Otherwise it joins `GetProgramDirectory()`, the separator and "app.dat". `LoadSettings` and `SaveSettings` just pass that path on. `LoadSettingsFrom` writes a fresh file when the path does not exist, so a missing parent folder makes that first save fail. I will move the choice of location into the settings-location header. `SettingsPath` becomes a call to `SettingsPathFor` with the program directory and `CurrentSettingsEnvironment()`. That keeps the rule pure and testable on its own, apart from the filesystem and the override mutex.

Folder creation belongs only on the load and save entry points, through a small local helper. It creates the folder only when `LayoutOf` the program directory reports `ProgramLayout::Installed`. That way `SettingsPath` stays free of side effects. The override path skips layout-based path selection, but the helper's folder check still looks at the program directory's layout. So with an override set on an installed layout, a folder is still made for the override path; that probably needs a look. Tests should pin down that `SettingsPathFor` maps each layout and environment to the expected path, and that a portable layout still resolves to app.dat beside the program. They should also check that loading on an installed layout with no existing folder ends with the file created.